A bake run now writes an index of its placement files after every landblock and before the manifest. The helper that checks what an interrupted run leaves on disk needs to accept that index when the run failed only at the manifest, while still flagging a stray or wrong index.

`cut_short_at` builds an `expected` map of what the output directory should hold after a run stops partway. For each landblock before the cut it takes the written file when `prefix` is set, or the whole one otherwise. It then compares that map with `files` and reports faults on any mismatch. The bake now removes the old index right after the manifest and writes the new one only once all landblocks are done, just before `write_manifest`. So when `cut == landblocks.size()`, a failing manifest leaves the new index in place, and today's comparison would count it as a fault.

I allow the index only in that full-count case, and only if it is actually present. A failure while writing the index itself means it may be missing. When present, I copy the entry from `fresh` so its bytes must match a complete run's index. A shorter cut still treats any index as a fault. Whether `expected` correctly leaves out the previous run's index probably needs a look. Tests should pin both the full-count acceptance and the short-cut rejection.